The interpreter cannot take a snapshot of everything the variable store holds and put it back later. That means a run's state cannot be saved and restored. We want a way to capture the names and the slots in use, and then return the store to exactly that state. The memory budget must still be counted correctly afterward. Any lookup cached against the old contents must be made invalid, so no reference keeps pointing at a slot found before.

The store keeps `names_`, a parallel `index_` from name to entry, the `slots_` array indexed from 1, `slotCount_`, and `held_`, which records what is charged to `memory_`. I'll save the names, the slot count, and copies of slots 1 through `min(slotCount_, kMaxSlots)`. I won't save the index. On restore I'll rebuild it from the names, and for a name containing "$" after its first character I'll also add the suffix key starting at the "$". That mirrors how names are probably indexed when declared, which I should confirm. Restoring copies each saved value into its slot through a fresh copy and a swap. That way the slot gets only the room its text needs, and the old text is released. Slots beyond the saved range, up to the current last slot in use, get cleared.

I'll bump `generation` so cached lookups search again. I won't charge text piecewise through `Put`. Instead I'll recount with `CountHeld()` and report the difference to `memory_.Restored`. This relies on the saved state having been within the limit when it was taken. Save needs no const `Slot` accessor. Tests should check that restoring a snapshot with fewer slots clears the extra ones, that "$" suffix lookups work again, that the budget matches a fresh count, and that the generation changes.